When a test that starts the PLC simulator is killed, for example by its time-out, the simulator keeps serving for up to its maximum run time. That leaves stray servers behind. The simulator should notice that the process that started it is gone and stop on its own.

Today SimServer::Run loops until the stop flag is set or the deadline from maxSeconds passes. The test harness passes 300 seconds, so an orphaned simulator lingers for minutes after its test is killed. Nothing in the loop knows about the launcher. I'll give the options a parent pid, with 0 meaning never check. When that process ends, the orphan gets reparented, and the pid that getppid returns no longer matches the stored one. I check first thing, then again whenever now reaches parentCheck, and each check moves parentCheck one kLongestSleep ahead. The poll timeout is already capped at now + kLongestSleep, so this check rides on the existing wake-ups and needs no new timer. A pipe or prctl death signal would also work, but polling getppid is portable and small.

Parsing needs a --parent option that only takes positive numbers. PlcSimProcess::Start should pass its own getpid. One case needs care: if the parent dies before Run starts, the first check catches it. The test should spawn a shell that launches the simulator with --parent $$ and prints the simulator's pid, then SIGKILL the shell. It then polls /proc/<pid>/stat until the process is gone or has become a zombie, since nothing may reap it yet.